Building an email summary always works out the message's declared charset before reading the To, From, Subject and Date headers, even when all of them are plain ASCII and the charset would never be used. Summaries should skip that work unless a header actually needs a fallback charset, and the decoded text must stay the same.

Right now SummaryOfMessage calls DeclaredCharset(message) up front and passes the result to HeaderFieldText for each of the four fields. That lookup is probably not free, and its result only matters when a raw header value holds non-ASCII bytes that DecodeHeaderText cannot read unaided. For the common all-ASCII message the work is wasted. Rather than put a separate check in every caller, I want a small helper that holds the header and an optional cached charset. Its Text method finds the field, returns an empty QString when the field is missing, and looks up the charset only the first time a raw value fails IsAscii. After that the cached value is reused.

When no field needs it, DecodeHeaderText gets an empty view. I still need to check that this decodes exactly as passing the charset does for ASCII input. The old HeaderFieldText stays for callers like the attachment-name code. Tests should cover an all-ASCII message, where the output is unchanged, a message with a raw non-ASCII Subject decoded with the declared charset, and a missing header giving an empty string.